A client save often has several parts: a bill inserted through a change log, an update to the customer's row, and a check that the customer still exists. Today the server takes these one at a time. If a later part fails, the earlier ones stay written, which leaves half a save behind. What is wanted is a single request carrying the whole save. The server applies all of it or none of it. When it refuses, the client gets the refusal text to show the operator and learns which part was refused.

Right now the server has applyChanges for one provider's change log. It resolves the provider to a fixed table or a scratch provider, and otherwise throws "Provider … is not known". It then collects per-change errors and returns the applied count and the errors. Nothing ties an "apply" to a plain statement or to a condition in the same transaction. So a client that inserts a bill and then finds the customer's row already taken has already kept the bill. The cause is that each request is its own write. The fix has to be one request that runs its steps inside one db.writeTransaction and throws to roll everything back.

I'll add applyUnit(db, steps). Each step has a kind. "exec" runs SQL and may carry an expected row count. "require" is a query that must return a row. "apply" is a change log for a provider. An optional "refusal" field gives the text the operator sees. A refusal needs the step index as well as the text, so I'll subclass ServerError as UnitRefused carrying step(). The existing catch of std::exception in Server::handle still works for plain errors, and a new "unit" op adds "step" to the failure reply. I'll move the provider lookup into a helper, providerTableOrScratch, so applyChanges and applyUnit share it. I won't reuse applyChanges itself for the apply step, because it collects per-change errors instead of failing. Inside a unit, any failed change, such as a delete of a missing row giving "Record not found", has to become a refusal at that step.

Edge cases come next. When an exec has a row count but no refusal text, it needs a generated message naming the actual and expected counts. A require with no text falls back to a generic message. A "require" whose SQL writes should fail with "A condition must be a query" as a plain error with no step. That check probably lives in queryHasRow and needs a look. An unknown kind throws "Unknown step '…'". A missing or non-list steps value throws "No step list". The client side needs an applyUnit call that raises RemoteError with the server's text.

The test should seed one baseinfo row, then run each failing unit: a row-count mismatch with a custom text, a deleted row that is gone, a failed condition, a writing condition, and an unknown kind. For each one it checks the step index, or -1 for plain errors, and the exact text. After every case cb is still empty and baseinfo still has one row. Last, a good unit returns 2 and its bill is kept.